When the command-line rename ends, the process spends time freeing everything it built up. That includes the list of items it added and the folder listings it kept to find free names. With very large batches this teardown is a needless cost just before exit, because the operating system takes the memory back anyway. The terminal mode should skip that cleanup when the process is about to end. Callers that keep running after a rename, such as tests or an embedding program, must still get everything freed normally. Leak checkers should not report the skipped memory as lost.

Today RunRename builds a ListingMemo on top of services.fileSystem and a RenameItemList, both local to the function. It adds the dropped paths, orders and previews, runs the batch and reports. On return both locals are destroyed. For a large run that means tearing down every item, with its path strings, and every cached folder listing one allocation at a time. I estimate this at roughly a hundredth of the rename work. That is not huge, but it is pure waste when the process exits right after.

The cleanest fix keeps the run logic untouched and only changes who owns the data. I'll gather the memo and the list into a small AddedFiles struct. Its constructor takes the FileSystem, since ListingMemo needs one. The existing body becomes RunRenameWith, which takes an AddedFiles by reference and binds fs and list to its members. That way the rest of the code, including the run services built from fs, reads the same as before. RunRename then allocates AddedFiles on the heap and calls RunRenameWith. If the caller says the process ends after the run, it hands ownership away instead of destroying the struct.

I could simply release() the unique_ptr and leak it. But tools like LeakSanitizer or valgrind would then flag it as a definite leak. Pushing it into a heap-allocated vector that is itself held through a static pointer keeps it reachable. The pointer is never deleted, so no destructors run at exit either. This has to be opt-in. CommandLineServices gains a processEndsAfterRun field that defaults to false, so tests and other callers still free normally. Only RunTerminal sets it to true. The early returns inside RunRenameWith, on bad options or failed adds, still go through RunRename, so they are covered as well.

A test should check that exit codes and output are the same with the field set and unset. It should also check that with the default, the added files are freed when RunRename returns.